Every exported entry point of this library should keep C++ exceptions from crossing into its callers, whose code is not C++. Today `FontCache_CleanUp` and `FontCache_GetStats` do not. If getting or using the cache throws, the host process can terminate.

Today `FontCache_CleanUp` calls `TFontCache::Instance().CleanUp()` directly. `FontCache_GetStats` copies `Instance().Stats()` into the caller's struct. Neither stops an exception. `FontCache_AcquireFont` just above them seems to end in a guarded block already, so these two are the odd ones out. The gap matters more now: I am giving `TFontCache` a constructor that starts the FreeType library first. That way the library is torn down after the cache whose faces it serves. As a result, the first `Instance()` call can now fail inside that startup, probably by throwing. That exception must not unwind through an exported function.

I will wrap each body in try/catch(...) and swallow the error. The functions return void, so there is no status to report, and changing their signatures would break existing callers. In `FontCache_GetStats`, a failure leaves `*Stats` as the caller passed it. A null `Stats` still does nothing. `AcquireSharedThreadBank` still needs a look at whether it can throw. A test should force `Instance()` or `CleanUp` to throw and check that both exports return normally, and that `Stats` is left untouched when the call fails.